Tests wait for things to happen using a scatter of separately chosen limits: 5, 10, 20, 30 or 60 seconds. Under sanitized builds on a busy machine, the shorter ones can run out before slow but correct work finishes, and the tests fail for no real reason. Every such wait should use one generous, shared limit, so that only a genuine hang fails a test. Waits whose length is itself what a test checks should keep their own value.

Today `eventually` in the testing helpers defaults its deadline to 20 seconds. Elsewhere, tests and support code hard-code their own seconds or use local constants such as `kAnswerWait`, `kEngineWait`, `kInstallWait`, `kRunDeadline` and `kLongestHang`. The values differ for no principled reason, and the short ones are probably what makes sanitized runs flaky under load. I want one named limit in the waiting header, set far beyond any honest slowness (two minutes), with a comment saying it exists only to catch hangs. Making `eventually` default to it gives most callers the fix without any edit.

Every other wait-for-success then has to point at the same constant, and files that do not yet include the waiting header need it. I must not touch waits that are the subject of the test, such as a zero-second check that something is still pending. The setup-check test, which watches a hung tool being stopped at its limit, needs a careful look: the tool's own time limit stays in the code under test, and only the test's wait for the process to end becomes generous.